The progress window is hard to read in three places. The accuracy chart labels its ends only "first" and "latest", so nobody can tell what span of time the line covers. In the missed-items table, an entry in exercise 5 or in an extended variant is named only "gap 7" or "verb 3", yet the right form depends on the person. The same item can then show up twice with different answers and nothing to tell the rows apart. When the right form is empty, its cell is simply blank, which looks like missing data. All three should say what they mean.

Today AccuracyChart takes only the vector of shares and, in paintEvent, draws the fixed words "first" and "latest" under the left and right ends of the plot. In fill, the missed table names each row with itemName(exercise, variant, item), which gives "gap N" for exercise 5, "verb N" for extended variants other than exercise 3, and "item N" otherwise. The second column is whatever rightForm returns, passed in directly, so an empty result becomes an empty cell.

For the chart, I want the axis labels to be dates. I already have runRows in fill, and its comment says it is latest first, with the date and time in the first column. So the first run is runRows.back() and the latest is runRows.front(). Taking the first ten characters of that column should give the date part, probably in a yyyy-MM-dd form, though I should check how that column is formatted. I pass from and to into the constructor and keep them as members beside shares. I would rather do this than have the chart parse dates on its own, because the chart only knows the shares. When there are no runs, both strings stay empty, so nothing gets drawn under the plot. That seems fine, since the chart has no line to label anyway.

The missed-row names need the person. History::Missed already carries m.person, because rightForm uses it. So itemName gains a person parameter and appends the person label: persons[person].item for exercise 5 with a range check, and pronoun(person) for the extended variant. That change lives in the other file along with its header comment. I should check that pronoun copes with a negative or out-of-range person, since only the exercise-5 branch guards the index. For the empty form, I compute rightForm once and show "(left empty)" instead of a blank cell. I also brace the loop body now that it holds two statements.

A test should build a history with two runs and check that the chart gets the older date on the left and the newer one on the right. It should also cover the empty-runs case. For the table, it should check that two misses of the same gap with different persons come out with different names, and that an empty right form is shown as "(left empty)".